The scene pixel tests read each frame through a private back door into the SDL engine, a test-access header that hands over the software-rendered framebuffer. The engine is moving to a compositor that saves a screenshot of each pass. The test should check exactly what the engine produces, so it should read its frames from those saved screenshots and not from the engine's internals. The assertions about sky colour and stars should stay the same, only fed from the pass's saved frame.

Today the ScenePixels fixture builds a headless engine by filling in SdlEngineOptions itself. Draw sets the camera, lander and height, calls DrawScene, and then takes the frame with SdlTestReadFrame, which returns an SdlTestPicture. That reader comes from sdl_engine_test_access.h, a window into the software renderer. The other tests are dropping the same header: the engine test now reads its frames from screenshots, and the benchmark no longer uses the plainDrawing shortcut comparison. This fixture has to follow, or it keeps depending on internals that are going away.

My plan is to give the fixture its own TestFolder named "scene-pixels" and a pass counter. The engine is created with FrameSavingOptions pointed at that folder, from the shared sdl_test_support.h, so the test builds its options the same way the engine test does. Draw bumps the pass, calls BeginPass with it, and draws. DrawScene ends the frame, and ending the frame saves it, so afterwards SavedFrame(frames.Path(), pass) can read it back as ArgbPixels. This way the pixels checked are the ones the engine writes out, with no separate read path that could drift from it. The other way would be a new accessor on the compositor, but that just brings back the back door.

Some points need care. Each Draw must use a fresh pass number, or a later read could return an older screenshot. The folder has to be a member so it exists when the options are built in SetUp. The lambda in StarsShineOnlyHighUp now takes ArgbPixels. Its At accessor is presumably the same, since ExpectAt in the engine test still calls f.At(x, y). The existing expectations stay as they are. What they should pin down is that the saved frame matches what DrawScene drew.